A host session can only be driven from a command-line run today. It needs a Reporter, it reads commands only from a source, it ends on its own once the source runs dry, and it cannot be stopped early except by the deadline or the consecutive-failure limit. A window needs more from the same session. It should receive every event as it happens, with or without a reporter. It should be able to add commands while the run goes on, keep the session alive waiting for more, and stop it with Ctrl+C or a Stop button. A send the transport could not complete should also be reported.

Right now HostSession does the dispatcher plumbing itself. It owns a CmdDealModule and two std::threads, and it connects the dispatcher's signals with direct connections that copy the record into a Note on the worker's thread. Those notes go into a mutex-guarded inbox, and a posted drain() handles them on the transport's thread. The soak runner repeats the same plumbing in its own way. Its version adds an atomic resend flag and a global Qt message handler that watches for the receive worker's "checkRecvData" debug line, because that is the only place a refused reply shows up. Two copies of fragile threading code is the real cost here. I move that into a DispatcherBridge with released, replied, dropped, resent and gaveUp signals that arrive already copied and time-stamped. HostSession then just connects to them. The Note struct, post(), drain(), the threads and the inbox all go away, and the Clock comes from the bridge.

The released signal carries a resend flag. Because of that, Entry no longer needs its own released boolean: a command counts as released once sends is above zero. That also removes one piece of state that could disagree with the send count.

For a window, events have to leave the session as a Qt signal. I add reported(const HostEvent &) and send every event through a single report() helper. That helper emits the signal and also forwards to the Reporter if there is one, so the reporter becomes optional and defaults to null. The source may be null too. Receivers on other threads need HostEvent registered as a metatype so queued connections work, and the constructor does that. The host class gains a matching reported signal and an abort() that passes through to the session.

The Cutting struct, with its std::function, is replaced by a pointer to MediumTraits. It defaults to the serial traits, which cut a command into one write. The host class stops building a Cutting and keeps a reference to its medium instead. Its port() accessor goes away, along with HostSession::reportNote. Callers of both still need to be checked.

For interactive use, add() pushes onto a queue of added commands that topUp() takes before the source's next one. add() works before start() and while the run goes on, and it returns false once the run has finished. Finishing now depends on allTaken(): the source is done and nothing added is waiting. With a null source, that must count as done. setKeepRunning keeps the session from finishing when its commands have ended, so it waits for add() until abort(). abort(reason) ends the run as failed and emits finished(), and it does nothing after the run has finished, so finished() must never fire twice. The m_started flag probably helps keep add() and abort() well-defined before start(). A send failure comes from the port's notices on this same thread, inside sendDatatoDevice. I track the command being sent in m_sending so that onSendFailed can blame the right entry and not just whatever m_inFlight says.

Tests should pin down several things. abort() after finished is a no-op, and abort() during a run yields exactly one finished(1). add() after finished returns false. A keep-running session with an empty queue stays open until aborted. Commands added mid-run come out ahead of the source's next one. A failed send is reported against the command that was being sent. A session with no reporter still emits every event. The soak run should still see dropped replies through the bridge, now that the log handler is gone.